Encoding pictures in full colour is slow. Every pixel whose colour is not already in the palette has to be matched to its nearest palette entry, and a rendered image with sampling noise brings hundreds of thousands of such colours. The per-job memory of past answers helps little when almost every colour is new. Matching should be much faster for these pictures and return exactly the same indices as today, ties included, so encoded output does not change. Palettes used only for decoding should not pay any new cost, and a palette shared across threads must still work.

Today `Palette::Nearest` first tries the exact-colour table. If that misses, it computes the squared distance to all 256 entries from the split `red_`, `green_` and `blue_` arrays. It keeps the first entry with a strictly smaller distance, so on a tie the lowest index wins. `PaletteMatcher` puts a 65536-slot table keyed by `HashColour(v) % kSlots` in front of this and overwrites a slot on every miss. For a noisy render nearly every lookup is new or evicted, so almost every pixel pays for a full 256-entry scan. The cost lies in that linear search, not in memory for answers.

I considered making the hash table bigger, but that only helps with repeated colours, and these pictures have few. A full 16M-entry answer table would be exact but far too large to build for each job. Instead I plan a spatial structure over the palette colours. A `NearestColourGrid` gives each cell of the colour cube a short candidate list and can narrow those candidates down to a smaller box. `Palette::Nearest` keeps its exact pass, because a palette colour is at distance 0 from its lowest index, so the answer is the same, only sooner. On a miss it asks the grid. The grid is built lazily behind a `std::once_flag` inside a shared `LazyGrid`, so decoding-only palettes never build it. Copies of a palette share it, and concurrent first searches are safe. `BuildTables` makes a fresh `LazyGrid` so that rebuilt tables never see a stale grid. The channel arrays are no longer needed.

`PaletteMatcher` becomes a two-level cache on top of the grid. It cuts the cube into 4-unit cubes (`kCubeBits` = 2, 64 per side) and holds one 64-bit word per cube. A zero word means the cube has not been asked about yet. Otherwise the low 32 bits hold the candidate count, and the high bits hold either the single answer or an offset into `candidates_`. The first colour that falls in a cube narrows the grid cell's candidates to that cube through `FirstInCube`. Most cubes should end with one candidate and answer with a single read. Border cubes keep a few candidates, and their answers also go into a small remembered table of 4096 entries, indexed by a multiplicative hash. Each entry stores colour+1 above the 8-bit index, so zeroed memory reads as empty. Both tables come from `calloc`, so the pages of cubes that are never touched cost nothing. A null result throws `std::bad_alloc`. The matcher holds its own `shared_ptr` to the grid so the grid lives at least as long as the matcher does.

The inline `Nearest` in the header keeps the hit path cheap, and the slow path stays out of line. `ColourValue` and its helpers move to their own header so the grid can use them. Other files that include this one still get them through the include, but probably anything else that used them needs a look.

Ties are the main edge case. Narrowing must never drop the lowest-index entry among those equally near, and `NearestAmong` must prefer the lower index the way the old scan did. Cube boundaries use `& -kCubeSize`, which is correct for channels 0–255. I also need to make sure the count of 1 (`kSingle`) cannot be confused with an offset word.

Tests should compare `Palette::Nearest` and `PaletteMatcher::Nearest` against a brute-force scan with the lowest index winning ties. They should cover every palette colour, a dense sweep of the cube, and the colours on cube borders. They should also check copies of a palette used from several threads. A benchmark should encode a noisy full-colour render against the same picture drawn in palette colours, to measure the cost of matching.